The word "spec" means two unrelated things in the code base. One is the bundle of walk settings passed to the boundary walk: the byte cap, the ignored type code, the footer callback and its state, whether the footer sees the first sector, and the early-stop flag. The other is the description of where a source lives: an image path or a disk number, plus the first sector, sector count and sector size. Readers keep confusing the two. Please give each its own clear name, with no change in what the carvers or source resolution do.

Today `BoundaryWalk` takes a `const WalkSpec&`, reads `capBytes` to set the sector cap, stops early when `settled` points at a true flag, passes `ignoredCode` to `IsFileBoundary`, and calls `footer(footerState, chunk, size)`. It fills `before` from the identified sector only when `footerSeesFirstSector` is set and the first chunk is being handled. Every carver builds one of these structs in a local named `spec`. These include the MPEG and 7z/PDF `Walk` helpers, `WalkOnly`, `EndAtTrailer`, `EndJpeg`, `EndTransportStream` and `WalkCompoundFile`. The source-resolution code also builds a `SourceSpec` in a local named `spec`. So a reader who meets `spec.` has to work out which of the two it is. Nothing is broken. The problem is that the name says nothing about what the struct is.

I'll rename the walk struct to `WalkRules`, since it holds the rules a walk follows: cap, ignored starts, footer test and stop flag. I'll rename the source struct to `SourceLocator`, since it says where the sectors come from. I'll also rename the parameters and locals to match (`rules`, `locator`) so the old word doesn't linger in bodies. I considered keeping one of them as "spec" and renaming only the other. But then "spec" would still be vague and would invite the same mix-up the next time a config struct appears. I also considered a type alias to ease the move, but that keeps both names alive, so I'll do a clean rename.

This is purely mechanical. Field names, defaults, the loop, the boundary test, the footer chunk setup and the return values all stay as they are. That covers `walkedEnd`, `bytesBefore` and `carry.Push`. I have to update the declaration in the header along with its comment, the definition, and every caller. The callers include `ImageOfSource`, `ListSourceEntries`, `ResolveNumbered` and `ResolveRange` for the source struct. Other callers may exist in files I haven't touched yet, so the compiler will catch any stragglers. I also need to check comments and docs that mention the old type names.

No new behaviour means no new test is strictly needed. The existing carving tests should pass unchanged, and they pin down the walk: caps, boundary stops, footer ends, the transport-stream grid settling early, and JPEG candidate clamping. The source-resolution tests should likewise give identical disk and image ranges. A clean build with no remaining references to the old names is the main check.